The network-health tests only check the analyzer against faults injected into a stream generated in memory. Nothing yet shows that a real network source, receiving a real FFmpeg multiplex over UDP in real time, counts exactly the faults that were made. That end-to-end path, with real sockets, a real muxer and arrival times taken at the receiver, is where counts can drift. I want a test that relays a live FFmpeg UDP stream through the fault injector into a network source. It should require the source's totals and its per-second bins to match the injected faults exactly.

Today the health test builds its fault schedule with a local helper, `plan`, in the test file's anonymous namespace. The schedule is a sequence of 4-second stretches. Each stretch starts with a starvation in its first two seconds: PAT for 1.2 s, then PMT for 1.2 s, then audio for 1.5 s, in rotation. Its last two seconds carry a counted fault every 50 ms, cycling Drop, Repeat2, Repeat3, Swap, BadSync1 and BadSync2 across the audio and video PIDs. That plan feeds `TsInjector`, and `countsEqualInjectedFaults` compares the analyzer's totals with `injector.expected()`. This exercises the analyzer only. The network source, the UDP path and FFmpeg's own muxing are never put through the same check.

The new test needs the same kind of schedule, but with different PIDs (PMT 0x1000, video 0x100, audio 0x101 from the ffmpeg sender) and a different start. A copy of `plan` in the test would be wrong, so I am moving it next to the injector as `faultPlan(fromUs, toUs, pmtPid, videoPid, audioPid, pidStarveUs)`. The existing test calls it from 1 s to `seconds` s with a 1.5 s audio starve, which matches the old stretches that began at s = 1. The relayed test starts at 3 s, leaving FFmpeg time to start up, and ends two seconds before the sender stops. The stretch rotation becomes a plain counter instead of `(s / 4) % 3`. I expect the same result for the current caller, but that still needs checking.

Real traffic brings a problem the generated stream does not have. A fault waits for a fitting packet, so on a real multiplex several late faults can pile up and fire back to back. A fault that lands inside the few packets that restore sync after a lost sync would not be counted, because nothing is judged out of sync there. I am giving the injector a cooldown of 12 packets after each fault before the next may start. `kCooldown` is set wherever a fault completes: the end of a starvation, and the continuity and sync-loss cases of a fault in progress. It is decremented on every push. The trigger now also requires `cooldown_ == 0`.

Arrival times here are stamped by the receiver, not the relay, so I am setting `timing.marginUs` to 100 ms. With `pidTimeoutUs` at 1 s, the injector's expectations then allow for a few milliseconds of skew. Starving audio for 1.5 s still gives exactly one timeout.

Other pieces have to change alongside. The test needs the sender to run at a fixed mux rate, so `senderArgs` gains a `muxOptions` argument that is appended inside each slave's `[f=mpegts:...]` options. The test also uses `UdpRelay`, `freeUdpPort`, `EventSink` and `NetworkSource`, and includes their headers. Run length and mux rate default to 26 s and 4,000,000 and can be overridden with `QUORVI_INJECTOR_SECONDS` and `QUORVI_INJECTOR_MUXRATE`. Alarms are disabled and `health.pidSeconds` is set to 1 so the source's timeout matches the injector's.

The test should pin down several things. Every planned fault is applied and none is ambiguous. The source connects exactly once. `stats.health.errors` equals `injector.expected()`. The sum of the per-check counts over the bins collected by the sink equals the same expectation, which catches faults that reach the totals but not the bins. The source must also see nearly all relayed packets, at least `relay.packetsOut()` minus 10000. That bound is loose because of start-up, but it still catches a source that silently loses the stream. A short wait after ffmpeg exits lets the final datagrams drain before the source stops.